While a conversion runs, the window is frozen. The run works on the window's own thread, so the window only repaints its description by force and throws away any clicks or keys that pile up meanwhile. On a large source the window cannot be moved, does not answer a close, and looks hung. The run should go on beside a window that stays live. Closing during a run should wait until the run stops cleanly between two records. The window tests must still be able to see a run through to its end, and to catch it part-way through.

Today a press of Convert returns only once the run has finished. It relies on paintDescriptionNow to show progress, setConvertBusy to grey out the button, and an InputDropper filter to swallow queued input. So every window test calls Command1_Click and checks lastOutcome or the region files right away. I am moving the run onto its own thread, with results posted back through postToWindowThread and the window exposing running(). Those tests would then check a run that has not finished yet.

The fixture needs a way to press Convert and then turn the window's event loop until running() goes false. The posted tasks only land when that loop runs, so a blocking wait would never see them. QTest::qWaitFor does this, and convertToEnd and waitForRunEnd wrap it. The time limit, kRunGiveUpMs at 60000, is meant to be reached only by a run that never ends. A press that only browses is not running, so the wait returns at once. The one test that builds its own installed window needs the same wait written inline.

Some tests will want to act in the middle of a run, for example closing the window or checking the busy form. For that I would rather gate the run's progress clock than add a pause hook to the conversion code. The progress rate already reads a clock on the run's thread. WindowServices gains progressClock, which falls back to steady_clock::now when empty. RunGate hands out a clock that counts its reads and blocks on a condition variable at the chosen read. holdAtRead resets the count, held() lets the test wait until the hold is reached, and release() clears the hold and wakes the run. Sleeping for a while instead would be slow and flaky.

The risky edge case is a test that fails while the run is held. The window's logic_ probably joins the run's thread when it is destroyed. If the clock were still blocked, that would hang the whole suite. So TearDown always calls gate.release(), and gate is declared before window so it outlives the run. Tests should pin down that every earlier check now holds after a run truly ends. They should also cover that a close during a held run is ignored until the run stops.